Dragging a dockable window can go wrong: the window moves to the pointer coordinates the page reports, but these can differ from where the pointer is on the desktop. The dragged window should track the real desktop pointer whenever the desktop can report it, and otherwise keep following the page's coordinates.

Right now dock_drag_move takes mouse_x and mouse_y as the page reports them, subtracts drag->grab_offset, rounds with saturating_round and moves the window there. The same target is also passed to in_dock_zone. While the window is moving under the pointer, the page's idea of the pointer probably lags or shifts relative to the window, so the window and the pointer drift apart. The grab offset is still valid as recorded, because it was measured where the page saw the press.

I plan to give WindowApp an optional PointerLocator and a drag_pointer helper. The helper returns the desktop position in physical pixels when one is available and the page coordinates otherwise. dock_drag_move calls it once and then subtracts the grab offset as before. A null locator, or one that returns nullopt, falls back to the current behaviour, so existing callers are unaffected. Whoever builds WindowApp still has to pass a real locator, which needs checking. Tests should cover both paths: with a locator, the window position and the dock-zone check follow the desktop position minus the offset; without one, they follow the page coordinates.